Decoding an image from bytes or a file path runs as background work, and that work keeps a full copy of the command request, arguments and all. For a bytes-based image those arguments are a JSON array with one value per byte, which can be tens of megabytes. That copy lives beside the decoded bytes and the image until the page is answered, so memory use multiplies for no reason. The background work should hold only what it needs to answer the page. Callers must see the same replies and the same argument error wording.

Today `from_bytes` and `from_path` pass `run_image_work` a lambda that captures `request` by value. `answer_image` then takes the whole `CommandRequest`, but it only uses `request.responder` to reject or resolve. For `from_bytes`, the copied request still carries `request.args`, which holds the JSON byte array that `arg_bytes` has already turned into a `std::vector<std::uint8_t>`. So while the image decodes, the task holds the JSON array, the byte vector and then the image. The same happens, less painfully, for `from_path`.

The fix is to let the work capture the pieces it actually uses. Those are the shared services, the `Responder`, the owner from `page_of`, and the bytes or the path. `answer_image` should take a `const Responder&` instead of the request, and `create` passes `request.responder` to it. `answer` only talks to the responder too. So I want an `answer` overload that takes a `Responder`, with the request form kept as a thin inline wrapper so existing callers stay as they are. The same pattern fits other asynchronous commands that keep a request alive across a callback. The reveal and clear-browsing-data paths are examples, and they should get the same treatment.

I could move the request into the lambda instead of copying it, but that still carries the arguments along. `run_image_work` also takes the request by reference and probably reads it while scheduling, so moving out from under it is risky. Clearing `args` after parsing would also work, but it is fragile and easy to forget. Capturing a `Responder` says plainly what the task needs.

While I am here, the string and member argument accessors hand back a pointer into the arguments rather than a copy. `arg_bytes` iterates `*array.value()`, and `from_path` takes `*path.value()` into its own string, which is needed because the request does not outlive the capture. The bytes should be moved out with `std::move(bytes).value()` so the vector is not copied into the lambda. The out-of-range message in `arg_bytes` should come from the shared argument-error text used elsewhere, so every command words argument errors alike. The text before was "command X: argument 'key': expected numbers from 0 to 255", and the shared form probably reads the same. That is worth checking.

Edge cases stay as they were. A failed decode still rejects with its error. If the page has gone, `resources.add` returns 0 and the call is rejected with the same text, now through the captured responder. A test should check several things. `from_bytes` with a valid PNG byte array must still answer with a nonzero resource id. Values outside 0 to 255, or non-integers, must give the expected error text. A missing file path must still be rejected. If practical, the request's arguments should be shown to be released before the decode finishes, for example by tracking the args object's lifetime.